Every benchmark program that measures in child processes repeats the same main: check for the child flag and its arguments and run the child, or else start Google Benchmark. Each copy differs only in the argument count. I want this logic written once and shared, so the copies cannot drift apart.

Each of these benchmarks' main functions compares argc to a fixed number (3 for one path, 4 for kind plus path), checks argv[1] against kChildFlag, and calls RunChild with raw argv entries. Otherwise it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, returning 1 on unrecognized arguments. The header that already holds RunSelf is a good home for a template that takes the flag, the number of child arguments and a callable. The template checks argc against that number plus two and hands the callable the remaining arguments as a vector of strings. A callable keeps each program's RunChild signature unchanged, since a small lambda adapts args[0] and args[1]. A fixed function-pointer type taking the vector would also fit both the one-argument and two-argument shapes, since the lambdas capture nothing.

The header then needs benchmark/benchmark.h and string_view. Comparing argv[1] to a string_view keeps the exact-match behaviour of the old comparison. All four mains change, and in the same series two children move their wx start-up into a shared helper. A test should pin down two things. With the right argument count, only the child runs and its exit code passes straight through. With any other count, the normal benchmark path runs.